The forwarding options of orv-cli (KISS serving and output, KISS input, SiDS submission and MQTT publishing) are consumed ad hoc from the argument list. Nothing describes them, so help output cannot list them, and each command has to handle unknown options and usage text by hand. The other commands are moving to a shared scheme in which a command declares its options along with a metavariable and a one-line description, and the parser checks them centrally. The forwarding options should follow the same scheme, so that they show up documented in help and are read from already-parsed arguments.

Today TakeForwardingOptions takes a mutable CliArgs and calls TakeValue for each of fourteen options: --kiss-serve, --kiss-out, --kiss-connect, --kiss-in, --sids, --callsign, --latitude, --longitude, --norad-id, --sids-queue, --mqtt, --mqtt-topic, --mqtt-user and --mqtt-password-file. It then validates them into a ForwardingSetup, or sets an error string. Taking values mutates the args so that whatever is left can be reported as unknown. That model only works when every command does its own consuming and its own leftover check, which is the pattern the other command files are dropping.

In those files the run functions now take a const CliArgs&. They read with Value and Has, they report problems through UsageError, and each CliCommand carries its own list of options with a metavariable and a description, such as the day-number entry on date. Parsing and rejecting unknown options probably happen up front against that declared list. The forwarding options are shared by whichever commands run a station, so they need a declaration that those commands can splice into their own option lists. That means a function returning a std::vector<CliOption>, ForwardingOptions, and a reader that works on a const CliArgs. I am renaming TakeForwardingOptions to ReadForwardingOptions because it no longer takes anything. The validation after the reads, such as the port parsing for --kiss-serve and the checks on the coordinates, stays as it is.

I write the descriptions from what the validation code already enforces, so help never promises more than the code does. They say that --kiss-connect accepts frames of 512 or 514 bytes and reconnects after 5 s. They say that --kiss-in takes - for standard input and that the station ends at end of input when it is the only source. They give the formats accepted for --latitude and --longitude, the default NORAD id 26609 with 43700 as the alternative, and the default MQTT prefix orv. They also state which options only make sense together with another one: the SiDS details with --sids, the topic and user with --mqtt, and the password file with --mqtt-user. One thing to keep straight is that option names in the declaration have no leading dashes, while Value is still called with "--kiss-serve" and so on. That follows the date command's declaration, but I should confirm how CliOption names are matched.

The callers need changes too. Every command that used to call TakeForwardingOptions must append ForwardingOptions() to its declared options and call ReadForwardingOptions with its const args. The header declaring these functions also has to be updated. If a caller forgets to splice in the options, the central parser will probably reject the forwarding flags as unknown, so I will need to check each one.

Tests should check that ForwardingOptions lists exactly the fourteen names that ReadForwardingOptions reads, with none missing and none extra. They should also check that a command using the forwarding options accepts --kiss-serve PORT and still gives the same validation errors as before, for example on a bad port or a missing callsign with --sids. Finally, help output for such a command should include each forwarding option with its metavariable.